On Wayland the drawable cannot be made smaller than what the compositor shows, so --scale does nothing there: every pixel of the largest output is drawn, however slow the renderer. The X11 surface can draw small and have the result enlarged over its window, and the Wayland surface should do the same wherever the compositor can enlarge a buffer, and say why when it cannot. The renderer's threads should also be chosen from the screen's size before OpenGL starts, the same way on both systems. Fullscreen should be switchable while the window runs, as it is on X11.

Today WaylandSurface has one frame size, that of the largest surface in pixels (logical size times integer scale). A single surface is drawn on directly. With several, each tick draws into a framebuffer object of that size, and each surface is then shown that picture scaled to cover it and swapped on its own. setDrawableSize is an empty override with the note that the compositor decides, and width() and height() return the frame size. So the view always draws at full size. On X11 a smaller drawable is enlarged over the window in present(), so --scale there really saves work. On Wayland the same request is dropped without a word.

The compositor can do the enlarging itself through wp_viewporter: the buffer keeps the drawable's size and the viewport stretches it to the canvas's logical size. I take that route rather than the one the framebuffer code hints at, which is drawing into a small framebuffer object and stretching a textured quad over each canvas. The X11 enlarger's notes say that on llvmpipe such a quad costs more than drawing the frame. So I split the two sizes. shown_ is the largest canvas's pixels, reported through shownWidth and shownHeight. drawable_ is what the view draws into, reported through width and height. setDrawableSize sets drawable_. When the registry offers no wp_viewporter, cannotEnlarge gives the reason and the view keeps drawing every pixel.

The multi-output path also changes. The view now draws straight into the buffer of the drawing canvas, the largest one that can be drawn on, sized to the drawable. present() swaps that buffer. Only when other canvases exist does it first copy the picture into picture_, then show it on each of them whose frame callback has come back, scaled to cover, the excess cropped evenly. sizeCanvases gives the drawing canvas the drawable's size and every other canvas its own pixel size. A framebuffer object is then needed only when there is more than one canvas, as before with several surfaces.

The header has grown too wide for this. Every listener calls a public method on the surface, and the window, seat and output state sits loose in its members. I move each record into its own type (WaylandSeat, WaylandWindow, WaylandOutput, WaylandCanvas, with EGL in WaylandEgl). The listeners fill those records, and the surface acts on what they recorded in followOutputs. The registry callbacks become private static functions. The tick pacing (tick_, wakeFd_, deadline_, the unseen flag) moves to TickPacer, shared with X11Surface. Choosing raster threads moves out of the surfaces into a beforeOpenGL callback on the target. It is called with the largest output once the sizes are known and before the context exists, and it may be left unset.

Edge cases. When the output holding the drawing canvas goes away, or a larger one comes, the drawing canvas changes: its buffer has to take the drawable's size, the old one has to return to its own, and the shown-size change has to be reported. A drawable asked for larger than shown probably needs clamping. Scale changes on the window must still resize the buffers. Hidden canvases must keep producing no ticks. anyCanvasReady loses its const, so I need to check what it now touches. toggleFullscreen applies only to the window.

The implementation files for the listeners, the Surface interface (shownWidth, cannotEnlarge, toggleFullscreen), X11Surface and the caller's handling of --scale all need matching changes. Tests should pin down a few things. With a viewporter, width and height follow setDrawableSize while shownWidth and shownHeight follow the largest canvas. Without one, the drawable stays the shown size and cannotEnlarge is non-empty. Removing the largest output moves drawing to the next-largest canvas. beforeOpenGL runs once, before OpenGL, with the largest output.